All project code currently sits in the global namespace. That invites name clashes with third-party and system headers and hides which layer owns a symbol. Code should live in per-area namespaces, such as shell, tui, feed and base. Behaviour must not change.

This file holds escape_controls and invoked_name, plus a file-local helper shown_escaped in an anonymous namespace. Like the rest of the code, it defines everything at global scope and calls the UTF-8 helpers utf8_code_points_lossy, append_utf8 and is_valid_utf8 unqualified. Once the utf8 header moves those helpers into tv::base, the unqualified calls stop compiling. So I wrap this whole file in tv::shell, keeping the anonymous namespace nested inside, and qualify the helpers as base::. Because the code then sits inside tv, writing base:: is enough and I don't need tv::base::.

I'd rather qualify each call than add a using-directive. The explicit prefix shows at every call site which layer is used, and it avoids pulling the whole base namespace in. The matching header probably needs the same namespace around its declarations, and every caller of escape_controls and invoked_name needs a look so its references still resolve. The tui, feed, feed tool and test-support files get the same treatment.

Nothing about runtime behaviour changes, so the existing tests should still pass once they build.